When manual settings use the standard payload form, the settings dialog works out the whole-split capacity by calling the engine directly instead of asking its host. Test doubles cannot fake or fail that query. Every capacity query should go through the host and report failures the same way.

Today the host's `SymbolCapacity(version, level)` wraps `QuerySymbolCapacity` and returns a `Result` carrying a `CapacityFailure`. `AvailableBytes`, by contrast, returns a bare int that is negative when the engine cannot tell. `SettingsDialog::OnOK` calls `AvailableBytes` directly for the standard form, so the fake host's `capacityFails` switch never reaches that path.

I'll widen the interface method to take the form and symbol count, and make `AvailableBytes` return `Result<int, CapacityFailure>`. Then `AvailableBytes(Legacy, v, l, 1)` covers what `QuerySymbolCapacity` did, and that function can go. I prefer this to adding a second host method beside the one-symbol query, which would duplicate the engine calls. The one-symbol callers, `StoreManualChoices` and `MainMenuDialog::ApplyCodeSettings`, pass `Legacy` and 1. `MainMenuDialog` and the test fake must forward to `AvailableBytes`.

On failure, `OnOK` keeps the engine's status as `availableLength`, as `StoreManualChoices` already does. A test should pin down that a failing standard-form query stores that status. It should also check that the legacy figure is multiplied by the symbol count.